The text helpers are still called by Portuguese names such as FormatarZeros, SoNumeros, Trim and AlinharDireita, while the rest of the codebase uses English identifiers. Callers across the generator, import, reconciliation and reporting code should use consistent English names, with output left exactly as it is today.

In this file, emitterForSeed and catalogueSale build fixed-width digit strings with FormatarZeros. One is an eight-digit random CNPJ base followed by "0001". The other is a protocol of "13124" plus a ten-digit number. These are the file's only uses of the old name, so both become zeroPadded with the same arguments (width, 0, value). The renamed helper keeps the optional FormatSettings overload that other callers rely on, so only the name changes.

I am renaming rather than adding English wrappers around the Portuguese functions. Wrappers would leave two names for one operation, and new code would keep picking either one. The same pass covers SoNumeros → digitsOnly, Trim → trimText and AlinharDireita → alignRight in the other callers, along with the comment that quotes the old call. I still need to search the project for leftover uses so that nothing fails to compile. Behaviour stays the same, so existing tests should catch a regression: for a fixed seed, the generated CNPJ should still be 14 valid digits and the protocol should keep its fifteen-digit form.